The gallery screen's dialogs can be opened and answered from the GL UI, but nothing checks that this works end to end. Opening the pad dialog from the lower screen's first button and choosing the middle answer should put "You chose: Medium" in the gallery's message box. Holding the stylus on the button that opens the sticky dialog, then on its first answer, should give "You chose: Yes". Both should stay well inside the modal loop's frame guard and leave input in normal mode. A button drawn before its first update should also show its database text, not come up without its tables.

The GlUiGallery fixture already drives scripted pad and touch input through frames and counts modal frames through GuardModalLoop. Its tests check link walking and button presses, and a pad dialog answered by script, but none goes through the gallery's own handlers to the message box. To do that, the test must register the gallery's functions before the script runs. Registered basic functions are global, so I call BasicFn_Clear in both SetUp and TearDown. Otherwise a handler from one test could leak into the next and hide a missing registration. I read the outcome straight from the "gallery" database, the "answers" table, row 11 column 0, through BasicUi_FindDb and BasicDbTable_Find. That checks the answer really reached the data behind the message box, not just that a button fired.

For the pad, the script moves down to the lower screen's first button, presses B (the dialog opens on the following frame), then moves up and presses B again for the middle answer. After 14 frames the message must read "You chose: Medium", modalFrames must stay under 120, and inputMode must be back to BasicUiInputMode_Normal. For the stylus, a touch at (80, 200), which is canvas (480, 260), is held from frame 1. A second touch at (100, 120) starts at frame 30. So the dialog must run more than 30 modal frames of its own, but fewer than 120, before "You chose: Yes" appears.

Driving the sticky dialog exposes a render-order problem. A dialog's button can be drawn in the same frame it is created, before its update has looked up the tables behind its text. In BasicUiWidgetTypeButton_Render I resolve both the text table and the index table from the widget's environment before using them. Running the same lookup as the update is simpler than forcing an update before the first draw. The update still does its own lookup, which I expect to be harmless to repeat.